Screen readers get nothing useful from the generic button today. It does not say it is a push button, it gives no name, and a reader cannot press it. Buttons should describe themselves with their caption, a "Press" default action, their bounds and whether they are the default button. A reader's default action should click the button the way Enter does. It should do nothing when the button is disabled or hidden.

Right now GenericButton::on_key_down handles Enter by itself. It ignores other keys and key repeats, flips toggled_ and invalidates when toggle_mode is set, then fires clicked with the toggle state as the value. A screen reader has no way to reach that path. I'll move the body into act_by_default so the Enter key and a reader's default action share one code path. That way toggling works for both. I'm not writing a second click routine, because the two could drift apart. describe_self fills in role push_button, the caption as name, "Press" as the default action, and the default_button state when is_default is set. I expect the base widget to supply the bounds and to refuse the action when the button is disabled or invisible. That still needs checking against do_default_action. InstallerButton needs the same treatment.

The test should pin down several things. The role, name, action and bounds must be right. The default_button state must appear only when is_default is set. A default action on a plain button fires clicked with value 0, and on a toggle button it fires with 1 and sets toggled(). Disabled and hidden buttons return false and fire no click.